When a message box or another window takes the focus in the annexes window, and the operator then comes back to a different grid, the leave/enter handling for those grids never runs, so row checks and extension logic are skipped. A move caused while handling another one can also run out of order. Every real grid-to-grid move should be handled exactly once, in order.

Today focusChanged returns early unless both old and now belong to this window. That covers a box taking the focus and handing it back to the same grid. But when the focus leaves grid A for a box and then lands on grid B, both notifications are dropped, so leaving A and entering B are never processed. My fix is to ignore the old argument and compare against the last control of this window that had the focus. A box that returns the focus to the same grid then gives from == to and does nothing, while a return to another grid counts as a real move. I hold that control in a QPointer so a destroyed widget reads as null. I still need to check that gridOf copes with a null pointer, as it will on the first move.

Handling a move can disable the grid that has the focus, and Qt then sends focusChanged again from inside the handler. If I process it at once, its messages come before the outer move has finished. So I queue each move in a deque of QPointers, and while one is being handled I just append. The outer call drains the queue and skips entries whose widget is gone. Each move is then handled in order against an up-to-date last focus. The header needs the new members plus the QPointer and deque includes. The test fixture should record the boxes shown while the window opens and then clear them, so later assertions only count boxes from the steps under test.